On the CPU road, a selection launch of the stable layout can still race. A thread reads a wrapped neighbour's sample slot, and then that sample's position, while the cell's own thread writes both. The accesses should be race-free in every host build. Failures of the stable layout should be reported and lose nothing.

Today the shared helpers readSample and writeSample use relaxed atomics on the host and plain word accesses on the GPU. That covers the slot itself. A thread that reads a slot filled by another thread of the same launch may then look at that sample's position. With relaxed ordering, nothing makes the position written before the store visible to that later read, so the position access is still a data race, even though such a wrapped neighbour never lies within r. Making the store release and the load acquire orders the position with the slot. The guard is also wrong: __CUDACC__ holds for nvcc's host pass too, so an nvcc-built CPU road would fall back to plain accesses. __CUDA_ARCH__ limits the plain form to device code.

I move the pair here as loadSample and storeSample, next to the code that uses the hash table, and drop the old helpers. The callers of readSample and writeSample still need a look, so that each one switches to the new pair. For tests, a fault sweep over stable-layout inputs with strictRadius set should pin down several things. Each of its kernel launches, the first, middle and last of the 27 selection launches, and the budget checks for the strata and candidates should all fail cleanly with the expected messages. Every allocation failure should also be survived.